The check that a thunder or flashget payload carries its wrapper markers decodes as many groups at the front as at the back, sized by the longer marker. That is more than the front marker needs. Each end should decode only what its own marker needs, without rejecting well-formed links.

Right now IsWrapped works out one size from the longer of `wrapper.before` and `wrapper.after`, plus a group for padding. It decodes that many characters from both ends and compares them with string_view's starts_with and ends_with. The head never needs the padding group, yet a short front marker like thunder's "AA" still pays for it. I'll give each end its own size. The head gets the groups that hold `before`. The tail gets the groups that hold `after` plus one, because the final group can be padded and hold only one or two bytes, which pushes the marker back into the group before it. Both sizes stay clamped to the payload length. The comparisons move to small byte-wise helpers, since the markers are only a few bytes.

The risk is the tail being cut too short, so the tests should pin exactly those boundaries. One is a thunder payload whose trailing "ZZ" straddles its last two groups, with the second group padded. The other is a flashget payload whose closing marker ends inside its "==" group. Both must still report no flaws.